Bank-level code such as the undo history and bank packing sits under the editing and midi folders. Generic helpers like messages and platform sit under shell, so non-GUI code depends on the shell. Headers should live where they belong, so the layering is clear and headless builds stop pulling from shell.

This file is the transfer/dump-taking side. It includes undo_history from editing and bank_packing from midi, plus commands, messages, platform and settings from shell. Nothing in the bank model really belongs to editing or midi. Messages and platform are plain utilities, not shell concerns. So code that should run headless ends up tied to the shell folder. The headers are moving: undo_history and bank_packing go to banks, and messages, platform and preferences go to base. I point the includes at the new paths. I also drop shell/commands.h, which this file probably no longer needs.

I could leave forwarding headers in the old places. But then the layering would stay muddled and two paths would drift. So I update every includer instead: the sxl loader, headless tests, bench tools, the Windows device pane and the GUI harness. I also move discovery, packed_image, working_blocks, memory, whole_file and view_state. Some callers still include shell/settings.h, so that header stays put. I swap settings here for base/preferences.h, and I still need to check that the names this file uses exist there. The test is a clean build of every target, including headless, and the existing packing and transfer tests still passing.